The board self-test covers memories, RS-232, VGA, the LCD and USB, but it leaves out the HSMC connector. Today the only way to test the HSMC loopback is the standalone page/command path. That path does not report results in the structured self-test form. I want the self-test to run the HSMC loopback as well. It should report pass or fail, show the raw transceiver and PIO masks, and list each failing pin group the way the HSMC page names them, so that a bad connector is easy to pin down.

Right now this file has RunHsmcTest, which calls the board's loopback, turns the 8-bit transceiver mask and the 40-bit PIO mask into a result through HsmcResultOf, and returns that result through TDeviceValue. The other devices are each getting a Check function that records into a TCheckRun. HSMC needs the same thing so the self-test can pick it up. I'll keep it as one check under "hsmc"/"loopback". I can't just wrap RunHsmcTest, because it works on a TBoardConnection and the check needs run.Board() plus the Answered convention for link failures. So I'll call RunLoopbackTest directly, the way the LCD and VGA checks send their data.

The outcomes need to be told apart. A link failure goes to Answered with kHsmc.failed. A board that replies but refuses (done false) is a failure with its own message. Otherwise I record both masks as details, formatted in hex with fixed width, and test them with HsmcPassed. On a failure I only test the low four bits of mask8 as transceiver groups and bits 0–39 of mask40 as pin pairs. Each gets its label from HsmcTransceiverLine / HsmcPinPairLine, trimmed of trailing spaces and line ends because those helpers format for the page. Each failing group goes into r.failures as a group/pins pair and is also joined into the message after kHsmc.ng.

Tests should cover these cases. A refused run fails with the refusal text. A clean pair of masks passes with "every pin loops back". A mask with one transceiver bit and one PIO bit set gives two failure entries, trimmed labels and a comma-joined message. The mask detail strings should show their zero padding. Wiring CheckHsmc into the self-test sequence and declaring it in a header probably happens elsewhere and still needs a look.